When a resolve call uses a prior context and finishes many candidate answers, it normalises every prior's value for every candidate. This gets expensive when a catalog field has many stored priors and a query returns many candidates. The same normalisation is redone for each answer even though the priors never change between them. Finishing should cost about one lookup per candidate. The results must be exactly the same as today's, including boosts, scores and the handling of odd values.

Today PriorContext is a plain aggregate: the priors list, the optional context years, and the two margins. Its equality is defaulted. Finishing a response probably walks the whole priors list for each candidate, normalising each prior's value to compare it with the candidate's name. Nothing is precomputed, so the repeated work is priors times candidates.

I want to file the priors once by their normal form, using normalize_text's full form, and give the context an optional handle to that filing. The handle is a shared_ptr to a const object, so copies of the context share it cheaply and cannot alter it. Keeping a plain field, rather than rebuilding the index inside finishing, lets default_prior_context build it once per stored context. merge_prior_context can then reuse the stored lookup whenever the call adds no priors of its own, because the list is the same. If the call does add priors, the stored lookup no longer matches the list, so it is not carried over. Because the lookup is derived data, equality must ignore it. That means writing operator== by hand over the six real fields. Positions are kept in ascending order so a lookup visits priors in the same order as scanning the list. Values whose normal form is empty are not filed, which should match how an empty-form prior never matches today. That still needs a look in the finishing code.

Tests should run the existing priors cases both with and without a lookup. They should also randomly compare filed against unfiled contexts, with repeated and empty normal forms, NaN and infinite scores, and windows of years given in either order. Results must be identical.